The same "value of a hexadecimal digit" logic is written out three times. The number scanner has its own private copy. The writer has a separate yes/no check for hex digits, and the dialect value parser has yet another copy. The copies could drift apart, and the writer's choice about when to pad a `\x` escape has to agree exactly with what the reader accepts. I want one shared definition that all three use, with no change in behaviour.

Today `DigitValue` sits inside an anonymous namespace in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and `ScanNumber` uses it both when scanning a run and when accumulating the value. The parser's `HexDigit` does the same mapping. The writer's `IsHexDigit` covers the same three ranges and decides whether to emit an extra '0' after `\x`, because the reader takes up to three digits. If the writer and parser ever disagree about which characters count as hex digits, escaped values would no longer round-trip. I could keep the boolean helper in the writer, but a single value function that returns -1 for non-digits serves both uses, since callers can just compare against 0.

I'll move the function out of the anonymous namespace, rename it `HexDigitValue` so its meaning is clear once it is shared, and declare it in the header next to `ScannedNumber`. Then I'll delete the two duplicates and point the writer and parser at `esl_description::HexDigitValue`. A test should check the boundary characters ('9', 'a', 'f', 'g', 'A', 'F', 'G'). It should also round-trip a value where a character written as `\x` is followed by a hex digit, to confirm the padding still holds.